The program runs its main window through a module-wide registry of message loops, message filters and idle handlers. This is machinery that only the one dialog uses. We want the entry point to drive the dialog with a plain Windows message loop. The dialog's key handling and the exit code must behave the same, so there is less global state to set up, tear down and mock in tests.

Right now RunProgram calls Module().Init with the instance. It creates a MessageLoop, registers it under the current thread id, and runs it. Afterwards it removes the loop and calls Module().Term. MainDialog plugs into that loop as a MessageFilter and IdleHandler. PreTranslateMessage does the IsDialogMessageW work, and OnIdle does nothing. The module state exists only so the dialog can find its loop. I plan to drop it and write the loop inline: a GetMessageW loop that skips on -1, gives the message to the dialog's key handler first (renamed HandleDialogKey), and otherwise translates and dispatches. The exit code comes from the WM_QUIT wParam. I keep this simple form rather than keeping the loop class, because nothing needs the filter or idle registration.

The dialog's destructor no longer unregisters from a loop. The explicit dialog.reset() can go, because the scope ends anyway. The dialog tests lose their Module setup and QuitWhen idle handler and run a similar local loop with an idle callback. The tests should confirm that Esc and Enter are ignored during a run, that closing during a run still quits cleanly, and that the quit code comes back as the result.